The file systems' table only says what each file system needs: whether its deep searcher reports progress, shares the sector map or wants to know it runs on its own volume, how a loaded result reads its compressed files, and whether an empty run list means the bytes are gone. The shared scan, loading, recovery and reporting code still has to act on each file system itself. That includes making NTFS's compressed-file reader, knowing FAT's failure codes and FAT12's lack of support, and naming volume types in device lists. Each row should carry that behaviour, so adding or changing a file system no longer touches shared code.

Today each FileSystemTraits row describes its deep searcher with four booleans: deepReportsProgress, deepSharesSectorMap, deepActiveOnOwnVolume and deepEndsAfterStop. Loaded compressed files are described by the CompressedContent enum plus compressedReaderOpensOnDevice, and lost clusters by emptyRunsMeanClustersInUse. These flags say what is true, not what to do. Whoever reads them still has to call SetIProgressSink or SetFileSectorMap, construct the right reader class, decide what an empty run list means, and open the reader on the device. So the shared code probably still knows file-system classes and headers. The table gives nothing at all for failure text, for a volume no searcher reads, or for a volume's name in device lists. I still need to find where those are handled today.

My plan is to turn each of these into a function pointer on the row. A null pointer keeps the plain default. prepareDeep receives a DeepScanSetUp holding the progress, the sector map and whether the device is the searcher's own volume, and calls only the setters that row needs. FAT, for example, only sets the sector map. compressedReader makes the reader. openLoadedVolume, if present, opens a LoadedVolume once per loaded tree. readyCompressedReader opens a scanned node's reader on the device with its partition record and reports false when it cannot read. NTFS fills in the reader and the ready step, and its ready step calls reader->Open. clustersHeldByOthers replaces the empty-runs flag. The FAT version checks that the node is a deleted CFileNode with a run list, that the list has no first run, and that the size is above zero, so an empty deleted file is not counted as gone. describeFailure fills a FailureText with the words, whether the code follows them, and an optional message key. unreadVolumeFailure returns a code, or 0, for a device holding a volume nobody reads; FAT uses it for FAT12. volumeName gives names such as "FAT32".

I could instead add more flags, or give each file system a virtual interface. More flags would keep the class knowledge in the callers, which is the problem itself. An interface would not fit rows that are constant aggregates with designated initializers registered through RegisterFileSystemTraits. Plain function pointers keep that shape, and a capture-less lambda is enough for NTFS's fixed name. The header then only needs forward declarations for the new parameter types, plus memory and string for unique_ptr and FailureText. deepEndsAfterStop stays a plain flag, renamed deepRunsEndStepAfterStop with the same default of true, because it is a real yes/no.

I also want three free functions so callers never walk the rows themselves. VolumeFileSystemName returns null when no row reads that file system. DescribeFileSystemFailure asks each row in turn and returns false when none recognises the code. UnreadVolumeFailure returns the first nonzero result, or 0. Each describeFailure must answer false for codes from other modules, as NTFS does by checking the module first, or one row could claim another row's code.

Beyond the header, every row has to move to the new members; FAT and NTFS are the ones I am working in. The deep scan, the result loader, recovery, the preview, failure reporting and device listing then call the pointers instead of testing flags or searcher types. Each of those call sites needs a look to make sure a null pointer still gives the old default. CompressedContent disappears from the header.

The traits test should stop comparing flags and exercise the behaviour. A recording searcher gets prepareDeep called for both an own volume and some other device, and the test checks which progress sink, sector map and active state reached it, against each row's expected values. The test's own compressed-content classification moves into the test and should match whether compressedReader and openLoadedVolume are set. Further tests should cover FAT's failure words and message keys, a FAT12 device on a memory device, and names returned per volume type.